Several test files have drifted from the project's formatting style. This one, covering encoded script sources and script file loading, puts opening braces of for loops on the same line, and its trailing comments sit one space after the code instead of two. Sibling test files have the same drift. These tests should be brought in line with the house style so that an automatic formatter leaves them untouched. Then future diffs show only real changes and reviews are not cluttered by whitespace noise. Test behaviour must not change at all.

The tests in this file mostly follow the house style. TEST bodies already open their brace on its own line. A few spots depart from it. The loop in GSEncodedSource.AnyDamageIsRefused, which flips one bit in each byte of an encoded source and expects DecodeGseSource to refuse it, opens its brace on the for line. Several trailing comments ("not stored in the clear", "nothing loaded", "a folder is not a script") have a single space before the slashes. The neighbouring test files show the style being enforced: Allman braces for control blocks and class members, two spaces before a trailing comment, "}  // namespace", short single-statement bodies joined onto one line, and includes put in formatter order. So the cause is probably a formatter configuration that these files were never run through.

I am doing this as a pure reformat, file by file, the way the formatter would. I am not hand-editing some lines and leaving others, which would only drift again. In this file that means moving the loop's brace to its own line and widening the three comment gaps to two spaces. Expressions, string literals and header-byte checks stay exactly as they are. Escaped literals such as the "VGSE" header in particular must not be touched. The other test files get the same treatment: class and function braces, loop braces, comment spacing, and joined or unwrapped statements within the line limit.

No new test is needed. The check is that every existing test still compiles and passes with identical assertions. Running the formatter again over the touched files should then produce no further changes.